The instrument-selection tests are slow and fragile. One test opens the real modal selection from the main window and measures wall-clock time with a 2-second limit while a silent module keeps discovery running. It can fail on a loaded machine even when the dialog works, and it repeats what the dialog-level test already checks. The other tests check one widget at a time, so a failure shows only the first wrong flag and not the dialog's whole state. The suite should stay fast and deterministic, and each failure should show the complete visible state at that step.

The file currently has three kinds of checks. `AUsbOrSerialRowIsChosenWithin2s` builds an `app::FMain`, stores "USB: QX3SIM0001" and then the pty's "COM:" row as `LastInstrument`, and opens `selectInstrument` through `onModal`. Inside the modal it uses `waitFor` with a 2000 ms budget until OK is enabled on the wanted row, and it reads a `QElapsedTimer`. It expects the elapsed time under 2000 and discovery still running. `TheModuleIsGivenUpAfterTwoRepeats` and `NothingFoundGivesAHintAndRefreshLooksAgain` work on `FSceltaStrumento` directly and make a separate EXPECT for every widget flag.

The timing test is the problem. Its pass or fail depends on the real event loop and on how busy the machine is. The timer starts before `onModal` and before `selectInstrument`, so the measured span also includes constructing and showing the modal, not only the dialog's own decision. What it checks is that a USB or serial row becomes selectable while the Ethernet discovery is still stuck on the silent module. `TheModuleIsGivenUpAfterTwoRepeats` already checks that for the serial row, without a clock: OK is disabled on the MAC row, then enabled on the COM row, while the busy indicator is still visible. I am removing the timed test rather than loosening its bound. A larger limit would still be a wall-clock test and would prove no more than the deterministic check. The USB row is still covered by the refresh test, where a newly plugged USB device shows up as a row. With the test gone, `QElapsedTimer` and the `onModal` using-declaration are no longer needed here. `waitFor` stays, and the header comment has to describe what is actually left.

For the state checks, I compare `std::tuple`s. A single `EXPECT_EQ` on a tuple prints every element when it fails, so one failure shows the whole picture: OK enabled, busy indicator visible, hint visible, row count. In the silent-module test, the OK state on the Ethernet row goes into a local first, because the selection changes before the other two values are read. After `runDiscoveryToEnd`, `discovering()` and the indicator are compared together.

In the nothing-found test, a small lambda returns busy indicator, hint, row count and OK state, and each step compares it to a literal. Before the first discovery ends, that is indicator on, hint off, no rows, OK off. When it ends, the indicator and hint swap. After Refresh with the new USB device, it is indicator on, hint off, one row, OK off. That last step uses ASSERT_EQ, because the next line reads `topLevelItem(0)` and must not run if the count is wrong. At that step the direct `discovering()` check becomes a check on the visible busy indicator. The indicator is what the user sees, and the other test already ties the two together after discovery ends. The OK-disabled element is a new check at that point.

There is an edge case in the ordering inside `EXPECT_EQ`. The tuple is built when the macro runs, so every value is read at the same moment, which is what I want. The selection change on the silent-module test happens before the tuple is built, which is why the Ethernet-row value has to be captured beforehand.

The same cleanup goes through the other GUI test files. Multi-instrument flows that drove the clock and communication test through the selection on each row are trimmed: the GuiFlow password case becomes a check of just the password box, and the Xvfb file keeps only the Cancel of a silent port's open. Includes that are no longer used, such as the selection dialog header there, go with them. What the tests should still pin down is this: the serial row can be chosen while a module is unanswered, the module is given up after the first timeout plus two repeats (three "Get IP-address timeout." messages), and the hint and Refresh behave as described.